The engine built by make_engine hosts only the heart side. The alert rules, which should give it its alert threshold and text, the hourly upload, the device ID and the CSV export are not wired in. Users also need `corvane --export-csv PATH` to write the heart-rate list and 90 days of clicks, then end.

Right now make_engine builds the Engine, adds the HeartComponent wrapping a HeartMonitor and registers that monitor as a sensor listener. Nothing feeds the monitor its alert settings. A leftover comment only says the threshold and text should come from the alert rules via set_alert_settings. So the heart side probably runs with whatever defaults it has, and no part of the engine owns the alert rules, the hourly upload, the device ID or the CSV export. The new --export-csv command needs that CSV part present in the engine.

I'll host one component, AlertsAndUpload, constructed from the engine and heart.monitor(). It will push the rule-derived settings into the monitor itself, so make_engine doesn't call set_alert_settings by hand. I'll add it after the heart component so the monitor exists when it is wired. The obsolete comment gets replaced by one describing what this component covers, and the new header gets included.

A test should check that the monitor receives the threshold and text from the rules. It should also check that an export run writes the CSV and ends without windows. The parser rejects --export-csv together with --replay, and that case needs a test too.